Several source files, including the output-verification code, its tests and a benchmark, are out of step with the project's formatting rules. Many lines run past the agreed line length, and a block of trailing comments is aligned one column off. Every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files to match what the project's formatter produces, with long expressions wrapped and comments aligned. Nothing about behaviour, messages or commands should change. This is purely so that future diffs stay readable.

In this verification file, `sentence` tests for '.', '!' and '?' in a single long condition. The two `incomplete(...)` calls in `judge` build their messages as long concatenations that continue on a hanging indent. The ffprobe `-show_entries` string for the non-still case sits on one very long line, and so does the `runner.run(ToolRun{...})` call in `verifyOutput`. The trailing comments on `packets`, `start` and `end` in `Findings` are padded one space further than the comment on `streams`, so they do not line up the way the formatter would align them.

Nothing here is a logic fault. The code was probably written or last formatted under a wider column limit, or by hand, and it no longer matches the formatter's output. The same thing is true in the related test of `verifyOutput`, in the faststart code that calls `verify::verifyOutput` and `runner.run`, and in the pipe benchmark. All of them have lines of the same kind. So the fix belongs across all of those files together, not in this one file alone.

I will let the formatter decide every wrap instead of choosing breaks by hand. Hand-wrapping would only drift again on the next formatting run. Running the tool means a clean check afterwards. The formatter breaks the long `endsWith` chain before the final `&&`. It moves the message arguments of `incomplete` onto their own line, with the `+` operators leading the continuation lines. It splits the `run` declaration after the `=`.

String literals need care, because the formatter will not break inside a literal by itself. For the ffprobe entries, I keep the literal whole: I move it onto its own line inside `QStringLiteral(`. Splitting it into pieces would change nothing at runtime, but it would make the argument list harder to read. In the benchmark, the long `printf` format string can safely become two adjacent literals, because the compiler joins them into the same text. I need to check that no trailing space or `%` specifier is lost at the split point. The `kLine` constant just moves to the next line. The text of every message stays exactly the same, including "ITS PICTURE IS", ", NOT ", "IT LASTS" and " ENCODED.", and so does the order of the concatenated parts.

The risky spots are the places where text is rearranged rather than only re-indented. These are the lambdas in the tests and the benchmark, the `QObject::connect` with its capturing lambda, and the `ExecuteApp` callback. Re-indenting their bodies must not change what they capture or what they do. In the test fixture, the `Expectation small{...}, large = small, withSound = ...` declaration is split across lines differently. I should confirm it still declares all three variables with the same initialisers.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, and the existing verification, faststart and pipe tests pass unchanged. In particular, the rows that compare verdict numbers and reason text against patterns should still match. A run of the formatter over these files should report no further changes, which is what keeps the formatting from drifting again.